Restoring a backup only checks names in the zip's central directory. Each entry's local file header also carries a name, and other zip tools extract by that one. A crafted or damaged backup can therefore say `world/region/r.0.0.mca` in the directory and `../../../evil/r0.0.mca` locally. We would accept it, while other tools would put that data somewhere else entirely. Restore should refuse such an archive and leave the world untouched. The error should name the entry and say its local record holds a different name, so the backup may be damaged or altered.

The unzip planner turns each accepted central entry into a `PlannedFile` and spools it through `zip::SpoolSort` as a flat record. The record has 30 fixed bytes: size, compressed size, `local_at`, crc and method. The cleaned relative path `rel` follows, and nothing else. `ByPath` sorts on everything after the fixed part, and `KeepLastOfEachPath` uses the same tail to spot duplicates. `PlannedOfRecord` reads the whole tail back as `rel`. By the time an extractor holds a `PlannedFile`, the raw entry name is gone. The only name it could check against the local header is the cleaned path, and that is not what the archive wrote.

To compare the local header's name with the central directory's, the raw name has to survive the spool. So I give `PlannedFile` a `name` field and fill it from `raw` in `planUnzip`. The record then needs a layout that holds two variable strings.

The tail cannot simply be split on a separator byte, because raw names can contain arbitrary bytes. Re-reading the central entry by `local_at` at extraction time would cost a lookup per file, when the name is already at hand during planning. So I store the length of `rel` as four bytes right after the method. The fixed part grows to 34 bytes, with the length at offset 30. `rel` follows, and the name takes the rest.

Ordering and deduplication have to keep working on `rel` alone. Two raw names can clean to the same path, and the later one must still replace the earlier one with the total adjusted. Comparing whole tails would now treat them as different files. A small `RelOf` helper slices out just the path, and `ByPath` and the duplicate check in `KeepLastOfEachPath` both go through it. `ByPlace` sorts by `local_at` at its fixed offset, so it does not change.

For robustness, `PlannedOfRecord` reports the temporary file as damaged in two cases: the record is shorter than the fixed part, or what follows is shorter than the stored path length. `RelOf` on a short record returns empty or a clamped slice rather than reading past the end. The name is whatever follows the path, and it may be empty.

The comparison itself belongs elsewhere. `CentralDirectory::DataAt` now reads the header plus the expected name and checks them with `SameLocalName`. The extractor that walks these planned files probably needs to pass `name` into whatever builds that entry, and I still need to look at that path. The restore tests should cover a backup whose local header names `../../../evil/r0.0.mca` for `world/region/r.0.0.mca`. Restore must fail with the "本地记录里写的是另一个名字" message and leave the world tree as it was. The existing duplicate-path and size cases should keep passing, which shows the path-only ordering still holds.